Installing over an earlier installation leaves a stray scratch file named "$$$" in the program folder, holding whichever user catalogue was last kept back from being overwritten. A folder already sitting at that name also makes the whole install fail. The package also cannot say which files it should hold or whether they arrived intact. Installs should unpack into a separate place beside the program folder and leave no scratch file behind. The package should carry a table of its names and checksums. A failed write should still roll back completely and leave the user's catalogues alone.

The installer tests tell me how it works today. Every package entry is written into the program folder. An entry the user already owns is sent into a scratch file "$$$" instead: ReinstallKeepsTheUsersCatalogues expects "$$$" to hold "entry Katalogy/.TvAgreg.arc\n", the last redirected entry. So the scratch file is left behind after every reinstall. TargetThatCannotBeMadeRollsBackWhatThisRunCreated shows the other cost. A folder at "$$$" that the emptying step keeps makes the install stop with message 1076. A fixed name inside the user's own folder is fragile.

I want the install to unpack into a staging folder beside the program folder, named after it with ".new", and move the result into place only once everything is written. Files the user already has are then simply not copied over, so no scratch file is needed at all. The reinstall test should now assert that "$$$" does not exist, while the user's walls and heaters stay untouched. The "$$$"-folder test loses its point and goes away. I also want the package to open with a table of entry names and checksums. The installer can then check that it has the expected entries and that they are intact before anything lands in the program folder.

The table changes the package layout, so the test fixture has to build packages the new way. WritePackage collects each entry's header and content separately and hands the names and entries to PkgAssemble. Tests that poke at raw bytes need the offset where the entries begin. By the fixture's arithmetic that is 8 + 4 bytes, plus 6 bytes and the name's length for each entry. The 6 bytes are probably a short length and a checksum, but I still need to confirm that against pkgtable. The "an entry without its file" case must write its absent-attribute byte at EntriesStart() + 3 rather than at 3. Otherwise it would corrupt the table instead of the first entry's attributes, and the test would pass or fail for the wrong reason.

Errors while writing now name the staged path. TargetThatCannotBeWrittenWhole should expect 1077 with t.Program() + ".new/" + InstallFileTable[2]. It should still find Files() empty, so that no part of the logo survives the rollback. The damaged- and missing-package cases should keep showing that an earlier installation stays exactly as it was. I also want to make sure the staging folder is removed on failure, and not only its contents.